The test helper that drives tevo7ctl can run a command or interrupt it with Ctrl-C, but it has no way to give the tool data on its standard input. The CLI tests need this so they can check commands that read what they are given on stdin.

The helper class wraps a QProcess through `start(process, args)`. Today it has a plain run that returns a Result holding exitCode, out and err. It also has a variant that sends SIGINT once stderr has shown a marker a given number of times. Neither of them writes to the child's stdin, so a test cannot pipe input in. I'm adding `feed(args, input, timeoutMs)`. It starts the process, writes the bytes and then calls closeWriteChannel so the tool sees EOF. Without that step, a reader that waits for the end of input would hang until the timeout.

The timeout needs handling. On timeout I kill the process, wait for it to be reaped, and return with err set to "tevo7ctl did not end in time". The exit code stays at Result's default, which I should check. A crash is reported as exitCode -1. I'm keeping this a separate method because run has no input parameter. Tests should cover IR input given on stdin, and probably a large stdin input that the tool must refuse.